The appwindow test file carries the whole suite about a window that another client destroys. It pulls in the clock, the animated logo, output fields and the message box's private internals for that suite alone. Upcoming work on destroyed windows needs more of these tests. It covers close requests that reach the loop while a message box or file dialog waits, and compound controls inside a destroyed window. The general appwindow tests should keep only what they use. The destroyed-window coverage should live apart, still run with and without a window manager, and lose none of its checks.

The appwindow test file now ends with the DestroyedWindow fixture, instantiated under twm and with no window manager. It has two tests. The first destroys the second window from another display and checks the close callback path and the AW_CLOSEREQUEST path. In both it expects no "X protocol error" on stderr and a zero window() afterwards. It then reopens the window and clicks Ok to get AW_SELECTED with ID OK. The second test puts an xclock, a ketrelanim and an output in the window, and its close callback asks with Alert. A message-box observer clicks Cancel. The test then lets the program run for two seconds and checks that no X errors appear, that the logo's window went with the top-level one, and that the first window is no longer blocked.

Those two tests are why the file includes anim.h, xclock.h, output.h, easy_dialog_p.h, menu/appwindow_internal.h and ctime. The rest of the file tests the event entry and start-up. The destroyed-window area is about to grow. Close requests that a modal dialog meets for other windows will be handed on to the caller's loop, a gadget's Free will walk up through parent gadgets to find the container whose tree is going, and the display will watch destroyed windows from Init onward. All of that wants more tests of the same shape, with the same fixture, helpers and dialog internals. Growing them here would make this file a mix of two subjects.

I will take the suite out of this file whole: Closer, Asker, the fixture and its helpers, destroyFromAnotherClient, both TEST_Ps and the INSTANTIATE line. I will then drop the includes that only it needed. Its coverage has to carry on elsewhere, probably in a test file of its own next to the new close-request tests. I prefer a clean move over trimming the suite here and adding the new cases elsewhere. Splitting one fixture across two files would duplicate openSecond, answersUntil and settle.

The includes need care. Before removing menu/appwindow_internal.h I have to check that no remaining test here calls kt_internal::isBlocked, setMessageBoxObserver or anything else from that header. The same goes for easy_dialog_p.h and peasy_dialog. ctime was used only for the two-second wait. functional stays, since other tests probably still use std::function. std::count came from the removed code, so whatever supplies it stays untouched. The remaining death test that toggles death_test_style is unaffected. The build list for the tests probably needs the new file added, which still needs a look.

In its new home, the moved suite should keep every expectation as it stands. There must be no X protocol error when closing what the server no longer has. AW_CLOSEREQUEST must come exactly once without a callback and never with one. The window must reopen and take a click, the logo's window must go with its parent, and the first window must be unblocked after the box. Both window-manager variants must still run.

New tests there should pin down the hand-off. A window destroyed while a message box waits over another window either runs its close callback at once, or makes the caller's loop answer AW_CLOSEREQUEST on its first NextEvent, TickEvent or UpdateEvent after Start returns, with CloseMe true for that window. If the window was closed in the meantime, nothing is answered. A nested box should leave the outer box's owed requests intact. A compound control whose members sit below the destroyed top-level window should free without an X error. A window destroyed by another client before the library destroys any of its own should also be noticed, which is what watching from Init is for.